When a reload sends only what differs, each branch still gets an extra query during the sections-and-grades phase to learn which tables number their own rows. This happens even though the earlier comparison pass already read each branch's columns and knows that. The wanted outcome is that this phase reuses what the comparison found and skips the extra round trip per branch. Full reloads should keep querying the branch as before.

Right now `replicarSecoesEGrades` starts each branch with an empty `numeradas` map. Whenever `jaIguais` holds fewer than all of `tabelasDaFase`, it fills the map by calling `numeradasNaFilial` on the branch connection. But `compararRecargas` already walks every table's insertion columns and picks the one whose column info marks it `numerada`. It uses that only to build the insert, then drops it. So I will store it per branch in `Comparacao`, keyed by table name with the column name as value, and only for tables where a numbered column was found. The sections phase then seeds `numeradas` from `comparacao.numeradas`. It calls `numeradasNaFilial` only when `run.pedido.soDiferencas` is off. In that mode the comparison probably never ran, so the seeded map is empty and the branch query stays the source.

The map layout I build has to match what `numeradasNaFilial` returns, table name to column name. I still need to check that, because any mismatch would silently skip or misapply numbering. When every table is already equal, the seed comes for free, so nothing is lost compared with today's skip. A test should run a differences-only reload against a branch with a numbered column. It should check that no `numeradasNaFilial` query is issued and that the rows written match a full reload. The range-by-group rewrite in `RecargaPorId` serves the same goal of less work per branch, but it is independent of this change.